The encode progress window has no real tests, and its end-of-batch handling is loose. I want it checked against real conversions, with files made by ffmpeg and outputs checked with ffprobe. A clean batch should close on its own with no message. Failed files should end in a single warning summary that stays short enough for the screen. The overwrite question must keep a refused file untouched. Stop, the close box, Escape, and destroying the window must all end the current file as a finished, decodable prefix, and must never start the next file.

The test file for the progress window is only a gtest include today, so nothing checks what TfrmEncodeProgress does. The window owns a TConversionRunner in Runner_ and implements TRunnerView, including PostBatchStep and CloseWindow. Its reject override lets Escape and the close box act like Stop. What it lacks is any notion of where the batch is. The runner can ask the window to close from inside one of its own calls. If the window then tears down, or shows the failure summary right there, it does so with the runner still on the stack.

I want the end of a batch to happen from the event loop and never inside a runner call. So I am giving the window a small state, TState with Running, Closing and Closed, plus a FinishPosted_ flag so the finish is queued only once. FinishBatch will release the runner, show the summary and then let the dialog go. Until the state reaches Closed, a close request has to be refused. The test checks this by expecting close() to return false on the close box path. I also need bStopClick as a named handler, plus FileCount_ and Failed_, so the summary can read "2 of 4 files" without asking a runner that may already be gone. Putting a flag check inside reject alone would be simpler, but it would not cover the runner's own close request. A single state covers every path.

The summary text needs care. It needs a headline with the right plural, "1 of 1 file" against "N of M files". Then comes one line per failure, name and reason. With 25 missing files the tests expect 20 file lines followed by "... and 5 more", so 22 lines in total. A batch where every file converted shows no message at all. A file the user declined to overwrite counts as skipped, and a stopped file is no failure either. Missing files fail before any conversion, so that test can run without ffmpeg.

The stop cases matter most. With OptionsSetting.CPU at 0 the engine pauses between blocks, so a 30-second source is still running when the bar first moves. The test waits for that and then stops through each of the three routes. It then expects exactly one result with status frStopped and no a.mp3 for the second file. The written long.mp3 must probe as mp3, last under 29 seconds, and decode to its end. Destroying the window mid-file needs the same guarantee. After reset the output size must not change and the file must be a valid WAV. That means the destructor has to stop and finish the output, not leave it open.

Waiting must not spin. I will run processEvents with WaitForMoreEvents under a long guard timer, and ExecGuarded ends exec with -1 if the window never closes. This also pins the thread hand-over. A Synchronize call from a worker thread has to run on Qt's thread with nothing else waking the loop. It has to keep working after RemoveMainThreadBridge and InstallMainThreadBridge, as a second window session would do. The main window probably sets the mode after construction, so the first step must wait for the loop. The test checks that the input label is still empty and FileIndex is 0 right after construction.

Other tests pin the layout names and captions, the fixed size, modality, and "0%" on the bar. After a clean run the labels must show the last file. The overwrite test checks that a "no" answer leaves the user's bytes intact and that the batch goes on. In a second run it checks that one question is asked for each existing output. The settings and tag globals are reset around every test of the fixture.